The choice of whether the labels file holds 16-bit or 32-bit samples, and the narrowing of labels to 16 bits, are locked inside the labels writer. Other code that writes labels, for example a few planes at a time, needs the same rule so every output agrees.

Today writeLabels decides the sample type inline: if tessellation.sites.size() + tessellation.firstId exceeds uint16Sites, it writes the uint32 labels directly. Otherwise it builds a uint16 vector with formats::resizeLarge, copies the labels into it, and writes that. Nothing outside the function can ask which type will be used or reuse the narrowing. Code that produces labels piecewise, probably alongside the new plane-by-plane tabulation, would have to copy the threshold, and the copies could drift apart. So I am pulling both steps out into declared functions and having writeLabels call them, with its output unchanged. The header needs <vector> for the new signature.

The comparison stays strictly greater-than. A total equal to uint16Sites still gives uint16. Narrowing truncates silently, so callers must narrow only when the type is uint16. Tests should check that boundary on both sides, that narrowing keeps length and values, and that writeLabels output matches what it was before.